Every fleet-history event handler (arrival, departure, file stored, complete offload, failure) repeats the same steps. It looks up or creates the vehicle record, then stamps its first-seen time if the record has never been seen. Five copies of that rule invite drift: a new event handler could easily forget the first-seen stamp and leave a vehicle with a zero first-seen time. I'd like the "a vehicle is first seen when any event first mentions it" rule kept in one place, with no change to what gets recorded.

Today each of OnArrival, OnDeparture, OnFileStored, OnCompleteOffload and OnFailure takes m_lock and calls x_Touch(name), which finds or creates the Vehicle and sets strName on creation. Each then checks rec.tFirstSeen == 0 and, if so, assigns the event's timestamp. For most handlers that is tNow. OnDeparture uses its tLastSeen argument instead. After that each handler updates its own fields and calls x_Changed(name). The first-seen logic is identical in all five except for which time it uses.

The need is plain duplication. A handler that forgets the check would silently leave tFirstSeen at zero. Nothing in x_Touch enforces it, because x_Touch deliberately takes no time.

I'll add a private helper, x_Seen(name, tSeen). It calls x_Touch and sets tFirstSeen to tSeen only when tFirstSeen is still zero, then returns the Vehicle. It carries the same REQUIRES(m_lock) annotation as x_Touch, and its header comment says the caller holds m_lock. I considered folding the time into x_Touch itself. But x_Touch may have callers that are not events, such as loading from the database, where stamping first-seen would be wrong, so that still needs a look. A separate helper keeps x_Touch's meaning intact. Passing the time explicitly preserves OnDeparture's use of tLastSeen rather than forcing tNow.

Edge cases stay as before. A timestamp of zero still reads as "never seen", so an event at time zero leaves tFirstSeen zero and the next event sets it; the sentinel is unchanged. An existing nonzero tFirstSeen is never overwritten, even by an earlier timestamp, exactly as now. OnFileStored keeps its Vehicle reference because it uses more than rec, so it takes the helper's return value directly. OnFailure still cuts the text before taking the lock. Besides the five handlers, the header declaration and the new x_Seen definition change, and CFile's WriteAll and WriteAt now share a new x_WriteLoop.

Tests should pin down the following. The first event of each kind on an unknown name sets tFirstSeen to that event's time, and a departure on an unknown vehicle sets it to the given tLastSeen. A later event with a different time leaves tFirstSeen alone. The other fields (tLastSeen, nVisits, file counts, failure text) update exactly as before.